A Wii audio sample whose header rate is zero, or too low, gives the voice a step of zero, so it never moves through the sample and never ends. A rate that is too high overflows the 16.16 step. Such samples should be refused at load, and very high rates should play at the largest step and then end.

Right now WiiVoice::prep computes the step with a plain static_cast<uint32_t> of 65536.0 * format.rate / Ax::kOutputRate. When the rate is large enough, that double falls outside uint32_t and the cast is undefined, so the ratio is garbage. When the rate is 0, or just small enough that the step truncates to 0, the voice sits in place forever. The channel then never stops and never signals that it is done. LoadKZASample already refuses samples that FitsVoiceRing rejects, so the rate check belongs beside that one.

I'll pull the step out into ResampleRatio, which uses Convert::Saturate so an oversized step clamps to the largest value instead of overflowing. CanResample will report whether that ratio is nonzero, and the loader will call it next to FitsVoiceRing. I'm declaring both next to FitsVoiceRing in the header so prep and the loader share one formula. Clamping the high end is better than rejecting it, because those samples still play and still end.

Tests should cover these points:
- 32000 gives 0x10000.
- 16000 gives 0x8000.
- 0xF0000000 saturates to UINT32_MAX.
- 0 gives 0, so CanResample is false.
- A saturated sample plays to its end and fires the completion callback once.